The records tests copy the same helpers from file to file. The PostgreSQL writer tests and the local records writer tests each have their own function that builds a programmer's settings profile from an ID, a current and a family. Each also has its own loop that turns a query answer into rows, oldest first, with the time left out. The command-line tests set up the paired settings file the same way in two places. When one copy changes, the others drift from it. Tests should share one definition of each, so every suite builds profiles, settings files and row listings the same way.

The writer-server test fixture has a static `settings(programmer, current, family)` that starts from `settingsVariablesField[0]` and overwrites `enOcean_HandHeldID`, `current.defaultValue` and `familyName`. `RecordsWriterTest` has a `profile(...)` that does the same thing with `const char *` arguments. Both fixtures also have a `rows` helper. Each reads up to 1000 records into a `SQLiteAnswerClass`, walks the rows from `GetRowCount() - 1` down to 0, and writes every column except `datetime` as `header=value`, with `<null>` for null cells. The only difference is where the answer comes from: `activeRecordsStore().query` in one, `ReadNewestRecords` in the other. The two CLI tests, the send-report test and the killed-program test, each build `DefaultSlots()`, put `PairedDriverProfile()` in slot 0, and call `DownloadSettingsToIniFile`.

These copies matter because the tests compare tables built by different paths. The direct writes and the queued writes have to produce identical rows. If one copy of the row formatter changed, say in how it shows nulls or which column it drops, the comparisons could still pass while testing something different. So I want the formatting in exactly one place.

The profile builder and the paired-file writer both belong beside `PairedDriverProfile` in the default profiles header, because that header already holds the test profiles. I'll add `ProgrammerSettings`, which takes `QString` arguments and keeps the default family "LED driver". I'll also add `WritePairedSettingsFile(path)`, which returns the bool from `DownloadSettingsToIniFile` so callers can still `ASSERT_TRUE` it. The row formatter goes into a new `answer_rows.h` as `RowsOldestFirstWithoutTime(const SQLiteAnswerClass &)`. I am not sharing the whole `rows` helper, because the two fixtures query different stores with different record enums. Only the conversion from an answer to rows moves, and each fixture keeps its own query and its `EXPECT_TRUE` on the result. Both test files need to include the new header, and the local writer test also needs `default_profiles.h`.

Changing `profile` from `const char *` to `QString` should be harmless: string literals and the `Step` fields convert implicitly. I'll check that the `s.programmer`, `s.value` and `s.text` fields convert without ambiguity in both step tables. The shared formatter has to keep the same order (oldest first, because it walks the answer backwards), the same null marker and the same skipped column, or the existing expectations will move.

The production code has the same kind of duplication with magic offsets. `PostgresStore::insert` splices looked-up setting texts with `values.mid(0, 4)`. The CSV export uses `SettingsRecordColumns().mid(3, 7)` twice. I'll give `PendingRecord` a `withSettingTexts` method that works out the driver's own column count from `DriverRecordColumns().size() - 1 - SettingTextCount()`, so it follows the schema. I'll also use a named `SettingsProductColumns()` in both export places. The subtraction only matches the old 4 if the schema still adds up that way, so that needs a check.

No new test is needed for the refactor itself. The existing comparisons between direct and queued writes, and the CLI tests, should pass unchanged, which shows the shared helpers behave like the copies. If the driver column layout changes, a test that queues a driver record and then reads it back through the PostgreSQL store would show whether `withSettingTexts` still lines up.